`edit new` always builds the new map on the start-up palette, and falls back to Basic when that palette is not installed. A script that needs graphics from another palette therefore cannot start from `edit new`. One example is feature 25, which Advanced has and Basic does not. Today the only way to run such a script is to keep a prepared map in that palette around. I want `edit` to accept `--palette NAME` for new maps. The named palette must be installed, or the command fails as a file error. The option should be rejected when editing an existing map.

Right now `newMapForCli` takes its palette name from `context.startupPalette()`. If that palette's index file is not in the palettes folder, it swaps in "Basic" and then calls `loadPalette`, returning `ExitFile` when that fails. `parseEditArgs` knows only `-o` and `--script`. Any other argument is taken as IN, or rejected once IN is set. So there is no way to pick a palette for a new map, and scripts that use graphics from a richer palette cannot build on `new`.

I'll give `EditArgs` a `palette` field and have the parser treat `--palette` like the other value options. Its missing-value message should read "needs a palette name" rather than "needs a file". `newMapForCli` then takes the name as a parameter and uses it whenever it is non-empty. The fallback to Basic has to apply only to the start-up palette. Silently replacing a name the user typed would hide a typo and edit the wrong palette. With no fallback, a missing named palette goes straight to `loadPalette`, and its failure comes back as `ExitFile`. I'm assuming that is exit status 2, in line with the other file errors.

On an existing map the palette comes from the file, so `--palette` there is a usage mistake. I'll reject it in `parseEditArgs` with a clear reason, "--palette chooses the palette of a new map only". I'm not going to reinterpret it as a palette switch on the opened map. The usage string and the help text in the command list both need `[--palette NAME]`. The help should also say that `new` uses the start-up palette or NAME.

The test should run `edit new --palette Advanced` with a script that places feature 25. It should check that the dump shows `CurrentPalette` "Advanced" and that the cell holds 25. The same script without the option must fail, because Basic lacks that feature. An uninstalled palette name should exit 2. `--palette` given with an existing map should exit 1. In none of the failing cases should the output file be written.